The preview dialog has no Crop or Equalization pages. Asking it for either effect, alone or beside another effect, fails or drops that effect, so neither can be tuned with a live preview the way the colour, filter and geometry effects can. I want both pages. Crop should take four margins, which may be negative to add background, kept in step with a selection on the source view. Equalization should offer thresholds on a histogram with rulers, per-channel choice and auto-equalize. Both should apply with undo and keep their values for next time.

Today the page-set tests use peCrop and peEqualize as examples of effects the dialog cannot build yet. One test expects that a crop beside HSL opens only HSL. Another expects that Equalization, or crop plus FFT, raises before anything shows. The full visible-tab list also stops at tabAutoEnhance. Once I build these two pages, those examples are wrong. I'll swap in effects that still have no page, peWave, peLens and peSoftShadow, and keep FFT as the caption that raises. tabEqualization goes in the full list after tabFilters, and tabCrop goes at the end.

I'll build Crop inside the geometry pages' code as tag 17, beside Rotate and Resize, with the tab created from CreateGeometryPages. Equalization goes into the filter pages' code as tag 5, created from CreateFilterPages. A separate file per page would also work, but these files already group pages by kind and route load, store and run through one switch per tag. Adding cases there keeps the dispatch in one place. The header gains the controls and fields, with forward declarations of THistogramBox and TRulerBox.

For Crop, loading reads Crop_Left/Top/Right/Bottom and BackgroundColor from the params. It caps each up-down at source width or height minus one, and sets the undo caption "Crop". The source view's selection mirrors the margins. Left and top are the first corner, and the far corner is width−1−right and height−1−bottom. On a 640×480 image with margins 10, 20, 30, 40 that gives 10, 20, 609, 439 and a 600×420 preview. A selection the user draws must write back to the boxes and fields by the same formulas. Letters in any box should put all four back to 0 rather than half-parse. A negative margin pads with the background colour, so the colour panel and its label appear only then. Margins that leave no pixels must run nothing and log nothing. On a 74-pixel-wide image, left 34 plus right 40 leaves zero width, which is a good test case.

Equalization loads the threshold and equalization limits into the rulers. The checklist's fourth item is ticked by default. The histogram box should be attached to the preview view's proc and show the processed preview's histogram, not the source's. A grip dragged past the other one pushes that one along instead of crossing it. Label16 reports the lower grip's position. With only Green ticked, moving a grip changes only the green component of the limits, and the histogram kind follows the channel choice. SpeedButton3 sets AutoEqualize. The run does threshold, then histogram equalize, then auto-equalize when asked. It logs a single combined line, and the undo caption is "Histogram adjust".

For the crop test I'll check the selection corners, the up-down maxima, the preview size, the applied size, the log "Crop 10,20,30,40" and the undo caption. When ImageMagick's convert and compare exist, I'll compare the pixels against an independent crop and expect an AE of 0. A second test covers letter reset, selection write-back, a −10 left margin matched against ImageResize with right/bottom anchoring and a red background, and the empty-result case.

The equalization test builds its expected image by calling VXDoThreshold, VXDoHistEqualize and VXDoHistAutoEqualize directly. It compares the histogram pixels against a fresh THistogramBox with the same settings, drives the grip drag with mouse events, and checks the stored params afterwards.